The serial layer has no way to let a caller sleep until a port has something to report. The comm poll keeps waking every 10 ms even when the line is idle. A resting poll needs a one-shot wake that fires when bytes arrive, an error is raised or the device goes away, and that is forgotten cleanly when the handle is closed.

This file is the handle table behind the Win32-style comm calls. ReadFile, WriteFile and CloseHandle look up a SerialBackend by handle and forward to it, but nothing lets a caller wait on a device. The backends now gain ArmWake and DisarmWake: the POSIX port watches its descriptor through the readiness hooks, the simulated port schedules through callAt, and the locked wrapper forwards both. So this file only needs two thin entry points. ArmCommWake finds the device and returns FALSE when the handle is unknown or the device refuses, which means it has something to report now or cannot be waited on. CancelCommWake quietly ignores an unknown handle.

CloseHandle has to disarm before Close. A wake left registered with the loop would fire into a destroyed device. The POSIX backend disarms inside Close as well, but calling it here too covers any backend that does not. Tests should pin down three things: arming on an idle simulated port leaves WakeArmed true, the wake fires when bytes become due, and closing the handle clears the armed wake.